Two places in the code decide independently whether bytes form valid UTF-8. The decoding loop used for converting narrow text to UTF-16 has its own rules, and the list-text code has a second copy that only measures sequence length. Each rejects overlong forms, surrogates and values past U+10FFFF, but they are written differently, so a future fix to one could easily miss the other. I want a single shared definition of "one well-formed UTF-8 sequence" that both callers use. Existing conversion and length results must not change.

Right now `DecodeUtf8` does all the work inline in its loop. It handles ASCII as a fast path and pushes it straight out. For other bytes it classifies the lead byte by mask, gathers continuation bytes with `IsContinuation`, and then rejects overlong values, surrogates and values above 0x10FFFF through a `valid` flag. The `Utf8Length` helper in the list-text code does the same checks again, but in a different form. It picks lead bytes by explicit ranges (C2–DF, E0–EF, F0–F4) instead of masks. So the two copies share no code, and their equivalence depends on reading both closely.

My plan is to move the per-sequence logic into a public function next to the converters, declared in `platform/TextEncoding.h`. It returns the sequence length (1 to 4), or 0 when no valid sequence starts there, and writes the code point through an out pointer. `DecodeUtf8` then calls it once per position. A return of 0 keeps the old behaviour: fail when strict, otherwise emit U+FFFD and advance one byte. `Utf8Length` becomes a thin wrapper that discards the point. I prefer returning the length over a bool plus separate length because both callers need the length to advance. Early returns also read more clearly than the threaded `valid` flag. ASCII now goes through the shared path in `DecodeUtf8` too. I still need to check that the code after the call pushes a BMP point as a single unit and advances by `length`.

The two lead-byte tests differ, so I checked that they agree. With the mask form, C0 and C1 are accepted as two-byte leads, but their value is always below 0x80, so the overlong check rejects them. F5–F7 pass the four-byte mask, but their value comes out above 0x10FFFF and is rejected. F8 and above, and bare continuation bytes, fall to the final `else` and return 0. The function reads `text[at]` without checking bounds, so callers must keep `at` below the size, as both loops do. Truncated sequences are caught by the `at + length > text.size()` check before any continuation byte is read.

Tests should cover every rejection class through the shared function: a lone continuation byte, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 leads, and a sequence cut off at the end of the input. For each, strict decoding should fail and lenient decoding should produce U+FFFD and resume at the next byte. Valid sequences of 1 to 4 bytes should return the right length and code point. A supplementary character should still come out as a surrogate pair.